The check that runs before play only looks at the game's own built-in table of meanings. So nothing can confirm that a broken table is reported properly, with each fault on the error stream, nothing on the story's stream, and play refused. That path is needed to stop a bad table from ever reaching a player quietly. I want it checkable against a table that really is broken.

Right now TableIsSound takes no arguments. It calls CheckTable on SharedRows() and kRoomScripts with kEndRoom, says each fault with SayError under Text::kTableFault, and returns whether there were none. The real table is sound, so a test can only watch the success branch. The failure path, which decides what the player sees and whether RunGame returns kBrokenTable, never runs.

I'll make TableIsSound take the shared rows and the room scripts as parameters. RunGame and PlayKeepingTheGame will pass SharedRows() and kRoomScripts, so they behave as before. The play-keeping caller needs the meanings header for that, and the header declaring TableIsSound needs <vector> and room_script.h. I also want the header comment to say the faults go to the error stream.

I'd rather not add a test-only hook or a global override. Passing the table in keeps the check pure apart from its output.

The test captures both streams with ConsoleRedirect. It first confirms the real table passes. Then it drops the last room script and expects false. Stdout must stay empty. Stderr must hold exactly the "prismora: the table of meanings is broken: " prefix, then Text::kNoRoomRow filled with that room's place, then a newline. Both calls share one capture, so a clean check must add nothing to stderr.